When a dataset's working name or title contains a double quote, saving it writes a dataset file that cannot be read back. The quote inside the text closes the quoted string early. This matters most for the reload file written at the end of a run: one stray quote typed at a name or title prompt can lose the whole working dataset on the next start. Saving should always produce a file that reads back. Any double quote in text written into a quoted field should come back as a single quote, and all other fields should be unaffected.

The dataset writer puts text fields such as the working name and the title inside double quotes, one per line. As far as I can tell, it does not check what those strings contain. If Dset or Title holds a double quote, the string in the file ends too early and the reader probably fails on the rest of the record. The save dialogue is being taught to refuse names with quotes, and OB now refuses names that are not plain. Even so, a name or a title can still reach the dataset by other routes, and titles are free text. The protection therefore has to sit in the writer itself and not only at the prompts.

I could escape the quote, for example by doubling it. That would mean changing the reader and would risk existing files, and it would make the text format harder to read by hand. Replacing each double quote with a single quote when writing keeps the format as it is, and any reader handles it. The cost is that the text is slightly changed: "A\"B" comes back as "A'B", and "say \"hi\"" comes back as "say 'hi'". For names and titles I think that trade is fine. I still need to check which other quoted fields the writer emits, such as the datestamp line, and apply the same substitution wherever free text goes between quotes.

In the tests, the ExactText case builds the reload file inline. It sets auto_reload, opens "_RELOAD.CDT" with 'O', calls write_dataset with "_RELOAD" and LineSelection::all, and then closes the file. The new test needs the same steps, so I will move them into a small save_for_reload helper that works on the FakeSession's own dataset. ExactText will then just fill the dataset, set its stamp and call the helper, and its expected text should stay exactly the same.

The new test should set Dset to A"B and Title to say "hi" on the small dataset, then save for reload. It should check that the raw file contains the title as "say 'hi'" on a line of its own. It should then read the file back into a fresh dataset and check three things: the read succeeds, Dset is A'B and Title is say 'hi'. Finally it should check that Nobs is 2 and Ncalc is 1, which shows the records after the quoted strings were not thrown off.